The economy commands can be built and read today, but they do nothing. Taking a bank loan, going bankrupt, raising war taxes, paying, extending or cancelling a loan, and setting the land and naval maintenance sliders all expose their fields through getters only. There is no way to fill them in or check them, and they never take effect on the country. The player's and the AI's economic decisions should travel as commands like every other action. Each command should refuse input that makes no sense, such as a country that is not in the game, a loan the country does not hold, or sliders outside 0 to 1.

Each of these command classes holds its data privately: a country tag, sometimes a loan identity (CID), a loan reference (CRef<CLoan>), or land and naval maintenance values. Each offers only const getters. Nothing lets a caller fill those members after default construction, and none of the classes overrides IsValid or Execute. So a posted command carries nothing meaningful and cannot be checked or applied. The loan, bankruptcy and war-tax logic is meant to live with the country's economy code. That logic has no way to be triggered through the session the way other actions are.

I am adding plain setters that mirror the existing getters. Set takes every field at once where a command has several; SetCountry is used where the country is the only field. I considered parameterised constructors instead. The helper I plan on the source side default-constructs a command and then calls Set, through a template that works uniformly for the three loan commands. Matching setter signatures across the pay, extend and cancel classes make that template possible. I keep the getters unchanged so existing readers still work.

Each class then declares IsValid and Execute as overrides. A short comment on each but one states the rule it enforces. For taking a loan, the country must be one of the game's countries, be allowed a bank loan, and the identity must not already belong to any object. For war taxes, the country must be in the game and able to raise them now. For the three loan commands, the loan must be one the country holds. For maintenance, both sliders must lie within 0..1. The country-only command, probably bankruptcy, gets no comment, and its rule will be defined with the implementation. The country lookup should reject tag IDs at or below zero and at or beyond the country count. It should also cope with a missing game state. A loan from another country has to resolve its lender, while a bank loan has none.

Tests should pin down the validity rules at their boundaries. Sliders at exactly 0 and 1 should pass, and values just outside should fail. A stale or foreign loan reference should be rejected for pay, extend and cancel. A duplicate loan identity should be refused, as should an out-of-range or zero country tag. Execute should then be checked for its effect on the country's treasury, loans and sliders. The definitions, the session posting path and any AI callers that currently build these commands still need a look, so that they set the fields through the new setters.